Each plug-in format's library in one process keeps its own copy of the interface scale. Today an open editor never notices when the scale is changed elsewhere and written to the preferences file, whether by another format's library or by another program. A host may also keep an editor whose window it closed (Ardour keeps a VST3's) and simply show it again, and that editor then comes back at the old scale. An open editor should follow the scale stored in the preferences file whenever someone else writes it.

At present, takeCurrentInterfaceScale reads the preferences once, when the editor opens. If the process holds an unsaved choice (gKoScaleChoiceUnsaved), or the file cannot be reloaded, it just resizes to the current scale. Otherwise it takes StoredScalePct. After that nothing reads the file again. An editor that a host keeps alive and shows again, or one open while another format's library writes the file, keeps a stale scale. I want the editor to poll the file on a timer while it is open, every 500 ms, and take the stored scale only when the file has actually changed since this editor last read it.

To tell "changed" apart, I record a stamp of the file: modification time, size, and on Linux/BSD the inode too. JUCE's modification time has whole-second resolution there, so I use stat's nanosecond mtime instead. Because a save replaces the file, the inode also separates two saves of the same size. On other platforms I use JUCE's millisecond time and the size. The stamp is taken before the initial read in takeCurrentInterfaceScale, so a write that lands after the read still shows up as a change later. A reload on every tick, by contrast, would churn the file and the layout. The follower does nothing in several cases: there is no prefs object, the prefs object has no file, the process holds a choice the file could not keep, or this instance's own prefs have unsaved changes. It also skips applying when the percent already matches gKoInterfaceScale.

The header gets the timer class, the stamp struct and the new member. prefsSeen must be declared before scaleFollower. A test should write a different scale to the file while an editor is open and expect the editor to resize within a few ticks. It should also check that an unsaved process choice is not overwritten. Harness views may need to pump the message loop before teardown so posted resize calls land while the host's editor still exists.